The Wayland dictation integration tests hold Super+D through Sway bindings with wtype, but nothing is said into the microphone while the key is held. Now the transcriber treats a recording without speech as "Nothing was heard", so the dictation ends with that note and types nothing. Both tests then fail, because the field never receives the inserted text. The tests have to speak a real word during the hold. That way they exercise the true path from a held key to text in a native field, and a silent recording cannot get through.

Today both tests start wtype with logo held and d pressed, sleep 1500 ms, then release. The first test waits for "state=Recording" to appear and checks that focus stays on the field. The second test starts the hold and waits for it to finish without looking at the recording state. Neither test feeds any audio. Before, the transcription probably came back with something anyway. Now a silent recording resolves to OneShotWhisperTranscriber::nothingHeard(). The coordinator then ends idle with that note, writes no value and does not beep. So the field assertions in both tests fail.

The fix is to play a spoken word through the session's audio while the key is down. The SpokenAudio support helper renders it with espeak-ng and sox and plays it with paplay. I render "hello" once in SetUpTestSuite and keep the samples in a static inline s_word vector. Synthesis is slow-ish and identical for every test, so there is no point doing it per test. Playback is an RAII Playback object started with speech.start(s_word). If start fails, the ASSERT message names the three tools, which makes a missing dependency obvious instead of looking like a dictation bug. I could build a WAV fixture file and point the capture at it. But the point of these tests is the real microphone path through the compositor session, so the audio should go through the sound server.

Timing is the edge case. Playback has to begin only after recording has really started, or the first part of the word is lost and the trimmed window may see nothing. So in the second test I also record the Recording line count first and wait for it to increase before playing. The first test already waits for it. The hold also needs room for the word, so I lengthen it from 1500 to 2500 ms. The 10-second waitForFinished bound still covers that. The Playback object outlives the hold, so the audio is not cut off when the key is released. The focus check in the first test stays as it is.

What the tests pin down stays the same: text ends up in the native field, either through the accessibility value update or through the paste-with-clipboard-restore path. What changes is that they now do it under the new rule that silence produces nothing. If the spoken word ever stops reaching the recogniser, the failure will show up as the field text mismatch, and the diagnostics will show the "nothing heard" log line.